The font dialog for the keys does not reliably open on the face they are actually drawn in. When the stored face name is not installed, as with the default "ＭＳ ゴシック" on a Windows system that lacks it, the dialog falls back to its first entry. That entry is often a vertical ("@") face, and pressing OK then gives the keys that vertical font. The dialog should open on the face really in use, and it should never offer vertical faces.

Today `ChooseFont` fills a LOGFONTW from the stored `FontSpec`, copying the SJIS face name converted to wide into `lfFaceName`. It then opens ChooseFontW with CF_INITTOLOGFONTSTRUCT. The dialog can only select a face it lists by that exact name. When the name is not installed, nothing matches and the selection lands on the first listed face, which under CF_FIXEDPITCHONLY can be an "@" vertical face. Accepting the dialog copies that face back into the key font. Meanwhile GDI's font mapper was drawing the keys in some substitute face the whole time, so the dialog disagrees with what the user sees.

My plan is to ask GDI which face it really resolves. I create the font with CreateFontIndirectW, select it into a window DC from `hwnd_`, read the name back with GetTextFaceW, and write that into `lfFaceName` before opening the dialog. I use wcsncpy bounded to LF_FACESIZE - 1, which needs <cwchar>. If GetDC fails, or GetTextFaceW returns 0, I keep the stored name. I restore the old object, delete the font, and release the DC. As a second guard I add CF_NOVERTFONTS so vertical faces never appear in the list at all.

A test should check two things on a system without the stored face. The dialog should open on the substitute that GDI draws with. Cancelling should leave `font` and `colour` untouched, since the function returns false before writing them.